Bringing a setup's windows forward currently activates each window in turn, so the keyboard focus jumps from window to window, and on X11 raising a reparented client may not lift its frame. The windows should stack in order with the focus moving only once, to the last app.

Today SetupEngine::bringForward calls activate on every window from windowsToRaise, because raising a window here also focuses it. Then it activates the app and sleeps 0.12 seconds per app. The focus flickers across every window. I want a window-system operation that changes only the stacking order. It should place a window directly above a given sibling, or on top of its layer when no sibling is given, and return false when the window is gone. On X11 I'll send _NET_RESTACK_WINDOW with source 2, as a pager does, so the window manager moves the frame. A plain configure on the client would not do that. With no EWMH it returns false.

The interface, the X11 header, the other backend and FakeDesktop all need the new method. In bringForward I chain each restacked window as the `below` sibling for the next one. A failed restack keeps the previous anchor. The staged path keeps its activate and sleep. The FakeDesktop restack reorders its window list, so the glide test has to keep the ids it got from addWindow and stop indexing windows(). A test should check the final order of the windows and that only the last app is activated.